The test sources don't match the project's formatting style. Blank lines split the include blocks into groups, and some statements run past the column limit. For example, the skip message in the extended-attribute fixture's setup is too long. The tests should be formatted consistently, with no change in behaviour, so the formatter check stays clean.

This test fixture creates a file and probes it with lsetxattr using "user.velmo.probe". It skips through GTEST_SKIP when the file system refuses user attributes. The logic is fine. The problem is layout. The gtest include sits in its own blank-separated group between QFile and the standard headers. The skip message is a single line running well past where the other test files now wrap, which look to be roughly 110 columns.

I'm not hand-tuning anything here. I'll apply the formatter's result: one contiguous include block, in the order the formatter gives, which places gtest between cstring and sys/xattr.h. The streamed strerror part moves to a continuation line aligned under the first `<<`. The other test sources receive the same treatment. One of those changes, though, is the acl_copy_ext return check in a non-test file. That one alters behaviour and needs its own look. Nothing new needs testing here. The existing tests should build and pass unchanged, and the format check should report no differences.